Each Azure blob download currently makes a separate information request before reading, only to learn the stored size it commits against. For small files that extra round trip is a large share of the cost. Downloads should use one fewer request per file while still checking the stored length.

Right now Download calls Azure.AcquireObject right after computing the local path, even for directory entries ending in '/', and uses info->Size only at the end for target.Commit. The read already returns the stored length in its response headers as an "x-ms-meta-" entry named by ContentLengthMetadataID. I'll drop the acquire call and take the length from Azure.ResponseHeaders() after ReadObject. The parsing goes into a static helper, StoredLength, declared in the header so it can be tested without a transport. Adding it means including string and vector there.

The helper compares header names without regard to case. It trims spaces, tabs and a trailing CR from the value. It accepts only a whole, non-negative integer parsed with from_chars. Otherwise it returns -1, as it does when the header is missing. Commit probably needs a look to confirm how it treats -1. Tests should cover mixed-case names, padded values, a value with junk after the digits, a negative value, and an absent header.